The practice-against-the-computer tests each spell out the same steps for the player's move: ask the engine, at full strength and with a time budget, for white's move on the board as last read, check that a move came back, and click its square. The easy-level game and the hard game with pondering carry this almost word for word, differing only in how long the player thinks. I want that move in one place, with only the thinking time differing, so each game's loop reads plainly. A missing move must still stop the test.

Today `PracticeAgainstTheComputer` is only an alias of `GameWorld`. Each of the two tests builds `position_of(before)`, calls `chooser.think` for `engine::Side::white` at `engine::Level::hard` with a millisecond budget (300 in the easy game, 1500 in the pondering game), asserts `m.valid()`, and clicks the board at `50 * (m.x + 1)`, `50 * (m.y + 1)`. The budget is the only difference. The hard game with pondering is also the one most likely to grow as pondering changes, so the repeated block is worth removing now.

I turn the alias into a small fixture class deriving from `GameWorld` with a protected `play_white(player, before, chooser, think)`. A member rather than a free function fits because it calls `click_board`, which belongs to the world. The catch is gtest's `ASSERT_TRUE` inside a void helper: a failure returns only from the helper, not from the test. If the call were bare, an invalid move would skip the click and the test would keep going, then fail confusingly in the wait that follows. So each call goes inside `ASSERT_NO_FATAL_FAILURE`, which ends the test as the inline assertion did. I pass the budgets as `300ms` and `1500ms`. I still need to check that `std::chrono_literals` is in scope in this file, and add a using-declaration if not.

Behaviour must not change. Each test still passes the same budget, level and side, and clicks the same spot. The fixture adds no setup of its own, so `GameWorld`'s setup and teardown still apply unchanged. Nothing new needs a dedicated test. What matters is that both games still play to their ends with their existing timing and stone-count checks, and that an invalid engine move still fails the test at that point rather than later.